Calling writeTargetFiles with an empty folder path fails instead of writing anything, so a caller that means "here" has to supply an explicit path itself. An empty folder should mean the current folder, with the files written there as usual.

Today writeTargetFiles passes the folder straight to fs::create_directories and then requires fs::is_directory to succeed. With an empty path, creation probably reports an error, and an empty path is not a directory either, so the call takes the failure path and writes nothing. I could make every caller replace an empty path with ".", but that spreads the rule around. It is cleaner to resolve it once at the top of the function into a local folder and use that for creating, checking, writing and cleanup. The header comment also needs a sentence saying that an empty path means the current folder.

The error log in the catch block should keep using the path the caller passed, so the message shows what was actually asked for. On the cleanup side, "." already exists, so created is false and the current folder is never removed after a failure. A test should write files with an empty folder and check that they land in the working directory. A second test should force a failure and confirm the current folder is still there.